Autosave has several gaps. If someone draws stroke after stroke without stopping, nothing reaches the recovery file, because every stroke pushes the save back. With a large store, each save rewrites the whole thing, which is slow when it happens often. Two sessions started in the same second can settle on the same file name. Pruning old files can delete the file of a session that is still running. If a user deletes the file, it is never written again. Nothing can tell whether the last session was killed rather than closed. Recovery should keep up with continuous work, cost little, and never lose or mix up a running session's file.

Today `Tick` bails out and clears `pending_` whenever `undo().InGesture()` is true. It restarts the `kAutosaveDelayMs` wait only when a gesture is not in progress. A user who keeps drawing with barely a tick between strokes never gets past that wait, so a minute of work can go unsaved. Each write is also a full `FileBytes` of the store, started as soon as the delay allows. `ChoosePath` only checks `exists` and writes later, so the name is not claimed at the moment it is picked. `Prune` deletes everything past the newest ten with no idea which files belong to live sessions. `NeedsWrite` compares revisions and nothing else, so a file removed from under us stays missing.

For the timing, I want the wait to run from the first change the file lacks and to carry on through strokes. The write itself still starts only between strokes, and `pending_` is cleared when a write begins, so new changes wait their own turn. To keep a big store from eating the machine, I time each write from `writeStartedAt_` and pause `took * kAutosavePauseFactor` afterwards, capped at `kAutosaveLongestPauseMs`. To shrink the writes, I keep track of what the last whole write held and, between whole writes, write only the changed images' sections to a separate changes file. I don't append to the main file. The reader can instead be fed the main file and then the changes file in sequence, since later sections replace earlier ones. That needs `ReadSourceFileSteps` to take a list of paths. A whole rewrite still happens when `kFullRewriteGapMs` has passed since the last one, or when a changes file cannot say enough. That covers three cases: no whole write yet, an image that was emptied (the text has no section for it), or more than a quarter of the images changed.

The changes file must never be applied to the wrong base. So the whole file's header gains " whole N", inserted just before the trailing CRLF, and the changes header names the same N. `ReadSessionHeader` only attaches `changes` when the numbers match, and in that case it takes `savedAt` and the image count from the changes line. Older headers without "whole" still parse as before. A whole write, whether from the worker or `WriteNow`, removes any stale changes file. `WriteNow` also has to update `wholeWritten_`, `wholeWrittenAt_` and `wholeWrites_`.

For file names, `ChoosePath` claims a name by creating the file through `CreateNewFile` and moves on to the next attempt if that fails, so a name already held by something else, a link included, is skipped. Later writes refuse to go ahead if `path_` has become a symlink. It also takes a lock next to the file via `TryLock`. `Prune` skips any file whose lock it cannot take and removes the file, its changes file and its lock together. The destructor removes the lock, and removes the file if it is still empty. A lock left behind that nobody holds means the session did not close, which is what the new `LastSessionDidNotClose` reports. `NeedsWrite` also returns true when the file is no longer a regular file. The header needs `platform.h` included for the lock type, and the platform's `CreateNewFile` and `TryLock` still need a look to confirm how they behave.

`Tick` is documented never to throw, but `StartWrite` and the rest can. I'll move the body into `TickOnce` and make `Tick` noexcept, with any exception reported through `ShowFailure`. The worker thread is built into a local and then moved into `worker_`, and `writingWhole_` tells `TakeWriteResult` whether to advance the whole-write state.

Tests should cover several cases. About a minute of back-to-back strokes must be kept within 10 seconds of the first change, with between five and 61000 / `kAutosaveDelayMs` + 1 writes. Two editors started in the same second, with a planted link at the first name, must get distinct files, write nothing through the link, and each file must end with its own editor's text. A running session's file must survive another session's pruning, and a session that never closed must be announced. Recovery from a whole file plus its changes should also get a check.